The tip-of-the-day dialog still uses plain native buttons for "Próxima Dica" and "Fechar". The welcome and about dialogs are moving to the application's flat button style. In that style the icon shows greyed while the pointer is away and the face brightens under it. The tip dialog should match them. Pressing Enter anywhere in it, including while the "Exibir esta Tela Novamente" checkbox has focus, should press the default "Fechar" button. Escape must keep cancelling without writing the show flag. Consistent look and keyboard behaviour across the greeting dialogs matter to users who move between them.

Right now the constructor builds m_pProxima and m_pFechar as wxButton. Each gets a 16-pixel icon from IconeFigura and a grey copy set as the disabled bitmap. m_pFechar is marked with SetDefault. With native buttons, Enter relies on the platform's default-button handling. Once these become our own flat control, that handling probably stops applying, so Enter would do nothing. EscapeCancela already covers Escape, and it stays.

I'll build both buttons through CriaBotaoUsual, the helper the welcome and about dialogs use now. It gives the icon, a grey copy while the pointer is away, and a face lightened by 30 under it, so there is no per-dialog bitmap fiddling. The welcome dialog's test pins that lightening for its close button. I mark Fechar as default with DefinePadrao(true) instead of SetDefault. I also call EnterPressionaPadrao(this) after EscapeCancela, the same pairing the about box gets. I prefer the shared helper to hand-configuring a CBotaoPlano here, because that is what the other dialogs do and it keeps the usual look in one place. The wx/button.h include goes and the two shell headers come in. The header's member types for m_pProxima and m_pFechar need a look so they hold the flat button type, and so BotaoFechar() returns something exposing Padrao().

Edge case: focus on the checkbox. Enter there must still close the dialog through Fechar, not be swallowed as a toggle. The test should focus CaixaExibir, untick it, press WXK_RETURN, and expect the modal to end with wxID_OK. The show flag should then be written as false, unlike the Escape path. It should also assert BotaoFechar()->Padrao() is true. The existing Escape test must keep passing.